The ruled-line commands (single and double frame, left, right, top and bottom lines, grid, clear, template) and the border palette are in the menus, but the view does not handle them. Ctrl+F only posts the palette command, and nothing opens the palette. The view should draw lines over the current selection and support undo. The palette should open where it was last and close on a second request. Ctrl+F should bring focus to an open palette. The palette should close with its window without blocking the program from quitting. Ctrl+Tab and Ctrl+Enter should also cycle lines the same way Ctrl+Right and Ctrl+Down do.

Today the view's command map has families for display, selection, text, undo, clipboard, generate and cell size. None of the ID_LINE_* identifiers are mapped, so FamilyOf returns None for them and OnCommand does not handle them. The keyboard side already exists. CycleLine tracks m_lastCycleKey and m_cycleCount, and Ctrl+F posts ID_LINE_PALETTE. Those commands probably reach the view and then drop. There is also a quieter bug in the cycle: OnKeyDown passes the raw vk. Ctrl+Tab and Ctrl+Right therefore count as different keys, and alternating between them restarts at single instead of advancing. I'll pass VK_RIGHT and VK_DOWN explicitly, so each pair shares one cycle.

I'll add a Border family routed to OnBorderCommand and OnUpdateBorderCommand, keeping the structure of the other families. The palette itself is GUI, so the view shouldn't build it. I'll inject a services struct through a setter, as the generate dialogs already do. The main frame supplies a factory and the message box. The view owns the open palette through a unique_ptr, which lets "open?" just mean non-null. Ctrl+F can then focus it instead of posting again. The view keeps the palette's position as plain coordinates, with (0, 0) meaning "let the window system choose". A line command takes the open palette's input method, and insert while it is closed. The command runs through the existing EditRegion frame over the normalised selection, so undo and the modified flag come for free. EditRegion should normalise spans even without a host, because a host-less view is what a test drives.

Closing matters. A palette left open would refuse the close of every window that quitting asks for. So OnDestroy closes it and remembers its position. OnDestroy is reached from both the frame's closeEvent and the grid widget's destructor, which means it must tolerate running twice. The palette's buttons should go through the menu's command path queued, so a button never destroys the palette from inside its own handler.

Tests should pin down several things. A line command over a reversed selection should hit the normalised rectangle and undo cleanly. ID_LINE_PALETTE should toggle, and the remembered position should survive a close. OnDestroy should be idempotent. Ctrl+Tab followed by Ctrl+Right should step single, then double.